Setting --threads 1 does not keep the tool to one thread: the level tile writer still writes each tile's file on a second thread, whatever --threads says. Every stage that can overlap work should follow --threads (0 meaning one per core), so a single-thread run really uses one thread. The header's note on the order triangles are written in is also out of date and should be corrected.

Today the rule for choosing between another thread and the current one, SecondThreadOrThisOne, lives privately in the compressed GLB writer's source. There it picks std::launch::async when --threads (or hardware_concurrency when it is 0) allows more than one thread, and std::launch::deferred otherwise. The level tile writer cannot reach it, so it hardcodes std::launch::async, and that is why --threads 1 is ignored there. I don't want a second copy of the rule, so I'll move it into this shared header as an inline function and include <future> and <thread>. The compressed writer then drops its own copy, and the tile writer calls it with job_.options.threads. One edge case: if hardware_concurrency reports 0, the allowed count is 0, which is not above 1, so the work stays on this thread. With deferred launch, the write runs when finish() waits on the future, which fits how the writer already sequences tiles. I'll also build the future before taking ownership of the tile, so a failed thread start leaves the writer unchanged.

While I'm in the header, the note on triangle order should say that a grid's cells are written in turning strips and other meshes in the optimiser's vertex-cache order. A test should check that --threads 1 and a many-thread run write identical tile files, and that a writer error still surfaces at the next write or finish in both modes.